When a host process keeps the Elcom plug-in loaded and runs several jobs one after another, the set of register packages (numbers 1 to 50) that one job's package reading added to its catalogue carries over into the next job. A later deletion job can then keep the price of a package it should clear. Each job should start with no record of earlier jobs' packages.

Today readPackages records every package the register holds but the job did not name in a function-local static set returned by registerOnlyPackages(). programPackages consults that set when deleting. Packages the job did not name keep their register price, and delete-all clears everything. Because the set is static, it lives as long as the module stays mapped. Nothing ever clears it, so a package number inserted by an earlier job still counts as "register only" in a later job. A deletion could then wrongly keep that package's price.

Clearing the static at the start of each job would also work, but it is easy to miss an entry path. The Link struct already holds per-job state such as pluCount and pluSequence. So I move the set there as registerPackages and reach it through the link in readPackages and through link() in programPackages. It then lives and dies with the job. The <set> include moves to the header with the struct. The test has to show that package 7, read back by one job, does not survive into the next. To make that meaningful it should pin the module in memory with dlopen and RTLD_NODELETE, so that static state would really persist between jobs.